The script engine truncates long text to kLongText through two helpers of its own, script_cut_length and script_cut. They add nothing over the UTF-8 cutting routines in core encodings: one just forwards, and the other only resizes when the string is too long. As a result, about a dozen script sources depend on the script text header only for these wrappers. I want every script-side truncation to use the shared UTF-8 cutting directly and the wrappers gone. Cuts must still keep multibyte characters whole, and script behaviour should not change.

Today script_cut_length(text, limit) returns utf8_cut_length(text, limit). script_cut(text, limit) resizes to that length, but only when text.size() > limit. In this file the comparison code uses both forms. evaluate_comparison joins the operand tokens into v1 and v2 with append_word and then cuts each one to kLongText. In compare_values, the fast path assigns substrings of values[0] and values[2] using the cut length, and the general path cuts the joined v1 and v2. Nothing in this file except these wrappers seems to need script_text.h, so the include can become core/encodings.h.

The wrappers make the script code look as if it cuts text in some special script way when it does not. Mapping each call to the core function removes that misleading layer. Replacing script_cut with utf8_cut is only a like-for-like swap if utf8_cut also leaves strings at or under the limit alone. I still need to check that in encodings before removing the definitions. If utf8_cut always resizes, it still has to come out the same, because utf8_cut_length should return the full size for short input. The call sites that take a substring already call utf8_cut_length through the wrapper, so they behave the same by construction.

The other callers need the same replacement: formatting, error text, exec commands, splitting, parameter ranges, eval, ident finish, goto, alias calls and reindenting. Files that got encodings.h only through script_text.h need an explicit include. The script_text.h header probably also declares the two functions, and those declarations should go with the definitions. Tests should cover three cases. A comparison with an operand longer than kLongText must still compare truncated values. A cut landing inside a multibyte UTF-8 sequence must drop that whole character. An operand exactly at the limit must be left untouched.